The build-related subcommand registrations and the clear-failure message in this file are wrapped in a way that does not match how the project's formatter lays out long call arguments. The continuation lines hang off an open parenthesis, far to the right. Running the formatter would rewrite them, so unrelated changes pick up noisy whitespace edits. Please bring these spots in line with the formatter's output. Behaviour, help text and message text should stay exactly as they are.

In RunClear, when ClearSettings reports tables without a codec, the call to context.Dialogs().Message builds its text from three pieces. That expression is split across continuation lines aligned deep under the opening parenthesis, and the "Ошибка" title hangs under it too. In RegisterBuildCommands, the "new" and "clear" subcommands pass their description as two adjacent string literals. The second literal is aligned under the first one, which sits on the same line as the subcommand name. Both layouts differ from what the formatter produces, probably because of a column-limit or bin-packing rule, so any reformat of the file churns these lines.

I only re-wrap, and I don't restructure anything. For the Message call, I break after the opening parenthesis and put the concatenation on one indented line, with the title on the next. For add_subcommand, I keep the name on the first line and move the two description literals onto their own aligned lines. I don't merge the literals into one string, because adjacent-literal concatenation gives the same text and keeps lines short. The strings, the "Не удалось очистить таблицы: " prefix, ". Файл не записан." and the return paths stay identical, so there is nothing new to test. I should just check that the build still succeeds, that the `new --help` and `clear --help` output is unchanged, and that running the formatter on the file now leaves it untouched.